Tree views built on the stock tree control can only be populated; there is no clean way to throw away every item and begin again with a fresh, empty tree. Subclasses need to reset a tree wholesale, for example on reload. The replacement must keep the control's position, font, visibility and notification handling.

Today TTreeView's constructor calls CreateStock with the style flags written inline. CreateStock makes the window, attaches and subclasses it, sets the parent's font and then registers the control with parent_->AddChild. That last step means I cannot call it again to rebuild a window, because it would register the control a second time. So I am splitting the window-creation part into a private CreateStockWindow. CreateStock will call it and then add the child once. A new RecreateStock will destroy the old hwnd_, call CreateStockWindow again and hide the new window if visible_ is false, since creation always includes WS_VISIBLE.

On the tree side, I am pulling the style flags into a constant so the constructor and a protected RecreateTree cannot drift apart. An edge case: while the old window is destroyed it sends item-deletion notifications, and these still reach this object, so subclasses must cope with them. Tests should check the tree ends up empty, keeps its bounds and font, stays hidden when it was hidden, and is not added to its parent twice.